When the index check that runs on a worker thread during the table check fails with an exception, the whole image check hangs instead of failing. The main thread keeps walking row lists and waits for the worker to hand back the bit sets it uses, but the dead worker never does, so the walk blocks forever. A failing check should end with the error reported to the caller, not freeze the program. While in this code, the two problem-recording routines duplicate the same counting and formatting logic and should share it.

Today `checkTables` walks the row lists of tables that have indexes, largest first. It hands each finished list to an `IndexQueue` through `put`, and a worker running `IndexQueue::run` calls `checkIndexes`. That loop locks the queue's mutex, waits on `changed` until `tables` is non-empty, pops the front, and returns when it pops an empty optional, which probably marks the end. The walking side takes bit sets through `takeSpare`, and the worker returns them with `giveBack`, which notifies `changed`. With only `sets[2]` plus the `spare` list, the walks depend on the worker to keep sets coming back.

The cause is that `run` calls `checkIndexes` with no protection. If anything inside throws (an allocation in `BitSet`, a string, or the vector of problems), the worker's loop ends. The tables already queued and those queued later are never consumed, so their sets are never returned, and the walking thread sits in `takeSpare` indefinitely. The exception never reaches a join that could report it.

My fix is to catch everything in `run` and then keep serving the queue without doing any work. I take each remaining table until the end marker arrives, give its `rows` set straight back, and then rethrow. The walks then finish normally, put the end marker, and reach the join. The join probably rethrows what the worker threw, which still needs a check in the thread wrapper. To keep this short and avoid repeating the locked wait in two places, I pull the wait-and-pop into a `take` method on `IndexQueue` and use it both in `checkIndexes` and in the drain. I considered having the walk side notice a failure flag and stop, but that would add a shared state check to every `takeSpare` and to the walks. Draining on the worker keeps the protocol unchanged for the main thread.

There are edge cases. If the exception comes while a table is in hand, that table's set has already been popped, and the drain only returns sets still in the queue. I need to look at how `checkIndexes` returns a set after each table, and whether the walks can still get enough spares, so that the drain alone truly unblocks them. If the end marker is already queued when the throw happens, `take` reaches it after any tables still ahead of it and the rethrow follows. Also, `take` and `giveBack` take the mutex, so the catch block must not be entered while the lock is held. It isn't, because `take` releases the lock before returning.

Separately, `problem` and `indexProblem` each bump a counter, stop storing once `dbCheckMaxProblems` texts are kept, and format into a 256-byte buffer with `vsnprintf`. I move that into a free helper that takes the text vector, the counter, the format and a `va_list`. Each method keeps only its `va_start`/`va_end`. Behaviour stays the same: the count still grows past the limit and only the first texts are kept. I also rewrap an over-long comment in `checkTables`.

A test should make `checkIndexes` throw partway through, for example by an injected failure, with more than two indexed tables queued. It should assert that `checkTables` returns by propagating that exception rather than hanging. A second case should throw on the very first table. The problem-counting behaviour at and beyond the limit should remain pinned by existing tests, if there are any.